The authentication tests have grown into many small cases that overlap. Several repeat the same login, registration or removal rule with a minor variation. Others pin down incidental details, such as how often a change signal fires or the exact wording of log rows, and not the rules that matter. The suite is hard to read and breaks when harmless details change. I want it cut down to the behaviours that carry weight: login outcomes, the legacy password upgrade, registration and removal, password changes and the default-credentials check. The same pruning applies to the other model test suites.

The auth tests currently cover each rule several times. The login table has rows for the seeded admin, a wrong password, the wrong user name case, the wrong password case, an untrimmed user name, an unknown user, an inactive user and the stored hash used as a password. Each of these rows also counts authChanged emissions. There is a separate session test. It checks the seeded admin's display name and role, confirms that a failed login keeps the session, and matches the exact app_log rows for login and logout. An appLog helper exists only to build those rows. Logout without a login gets its own test as well. Registration, the hash-free user listing with last_login, and a four-row removeUser table are each separate tests.

The cost is that many assertions are tied to details rather than rules. Examples are the authChanged count in changePassword and in defaultCredentials, the exact Arabic log text with the user id, and the databaseError count when a duplicate registration fails. Every one of these breaks on a harmless change. The rule underneath each one is still asserted somewhere else.

My plan is to keep the cases that separate real outcomes and drop the near-duplicates. The login table keeps the wrong-password, user-name-case, unknown, inactive and stored-hash rows. The password-case and untrimmed-name rows go, because the wrong-password and user-name-case rows already cover an inexact match. Each login still checks the return value, isLoggedIn, the loginFailed count and its message text (kFailure), and the app_log row count. The authChanged spy goes.

I could keep separate register and remove tests. Folding them into one registerAndRemoveUser reads better, because removal needs a registered user anyway. The merged test checks five things. The stored value is a hash. The new user can log in with the role "user". A second registration under the same name is refused and the users count stays at 2. No getUsers row contains password_hash. removeUser refuses "admin", succeeds for the new user, and leaves 1 user. With this, the last_login check, the case-variant and unknown-name removal rows, and the session and logout-logging tests all go. That is a deliberate loss of coverage. If any of those behaviours matters later, it can come back as a focused case.

The legacy upgrade test keeps the part that matters: after login the stored value is a hash that verifies against the old password. The second login, which checked that the hash stays stable, goes. The defaultCredentials table loses the "legacy plain other" row. The test still asserts that defaultCredentialsWork returns the expected result, opens no session, and leaves a legacy row unchanged. I'll add a short comment saying the call is only a check. The app_log count and the signal spy go from that test. changePassword loses only its authChanged count. Its before/after hash comparison and the re-login with the new password stay.

The same pruning applies elsewhere. In the database tests the row-map test compares key=value pairs, which folds the later-column-wins case into a data row, and the redundant rows go. In the property tests the search-pattern test goes and the listing test uses a single property. The contracts tests lose a few redundant rows and the names-in-listings test. Once all this is done, each remaining case should fail for exactly one reason.